The report exports (CSV and .xlsx) do not match what the screen shows. CSV numbers come out as exact decimals ("5", "10") instead of the shown "5.00", "10.00". A heading spanning several columns appears only over the first, so the other CSV columns have no label. Subtotal and totals labels can show up twice or in odd places. The export also lacks the report's title and arguments. Exports should read like the screen: numbers as shown, every column headed, one label per line ending in "：", and the caption as the first line.

Today `exportText` writes a number as its exact decimal with no rounding, so a price the screen shows as "10.00" lands in CSV as "10". Dates already follow the column's date format. In `headingTexts`, a heading that spans columns puts its text in the first column and pads the rest with empty strings, so a CSV column under a spanned heading says nothing about what it holds. `labelledLine` moves a label that sits under a number column to the first text column. A label that the definition puts under a later text column stays where it is, so a line can name its kind twice.

For numbers I want the screen's own text, not a second rounding that might drift from the display format. So I take the shown string and drop its thousands' commas, keeping a trailing '%'. I only accept text that reads as a number: an optional leading minus, digits, at most one point, and a percent sign only at the end. For anything else, including text with no digits, I fall back to the exact decimal. The workbook needs a real number, so I parse that shown text, dividing by 100 for a percent. This gives a value rounded as shown, and it keeps the column's number format. For spanned headings I repeat the text over each column, using `std::max(1, h.span)` so a span of zero or one still fills one cell. The workbook merges the cells instead.

Labels get one spelling, ending in the full-width colon "：", which I name as a constant next to the marks. A cell counts as a label if it is a non-null, non-number value under a numeric column, or if its text contains the mark under a text column. Such labels move to the first text column, and the screen and print use the same labelled line. Columns with a day-only format, meaning a date format containing neither "hh" nor "HH", should hold days in the workbook, so a till row's hour doesn't leak in. The export's first line becomes the layout's caption when there is one. The header comment needs rewriting to describe all of this.

Tests must pin down the CSV rows: the caption line "测试明细表　条件1：全部", then "01|5.00|10.00" and "合计：||16.00", with the row counts in the difference messages going from 4 to 5. I also want a spanned heading repeated in each CSV column, a percent column, and negative and comma-grouped values. The CSV and xlsx readback helpers move into a shared test header so several test files can use them.